The helper that turns a Windows error code into readable text sits in the frame-layer header together with the wide-string helpers. Several files include it only for the wide-string code. The Windows error text should come from the logging area, kept apart from the string utilities, and every caller should still report errors the same way.

In this tool's `executar`, a failure from `servidor.preparar()` is reported on stderr as "cannot create the pipe %s: %s (os error %lu)", where the message text comes from `texto_do_sistema(erro)` in `fonte/src/quadros/texto_do_sistema.h`. The pipe connection code builds `falha_do_sistema` the same way. Other files, such as the frame-header code and the reference-writer test, include that header but probably use only its wide-string helpers. I want to split it in two. `texto_largo.h` keeps the string conversions. `registro/texto_de_erro_windows.h` provides `mensagem_do_sistema`.

Every file that includes the old header needs updating. Files that only convert strings take `texto_largo.h` alone. Files that format OS errors take both headers. I still need to search the project for any other includes of the old header before deleting it. The output format and the os error number stay unchanged. A test should check that `mensagem_do_sistema` returns non-empty text for a known code such as `ERROR_FILE_NOT_FOUND`. It should also check that the pipe-creation failure message keeps its wording.